When I press Update with only the cursor cell chosen and its file value cannot go into the column, for example a scaled number beyond its storage, I get the "Unexpected Error" box. A selected cell gets the usual row question (skip, commit or roll back) instead. The cursor-cell case should ask that same question.

In ComparePanel::OnUpdate, the path with no selection checks isDifferingInputCell for the cursor cell, calls updateRow(row, {col}), records the row in updated, and returns true. Nothing on that path catches a RowFailure. A value the column cannot hold therefore escapes to the generic error handler. The selected-cells path already turns that failure into the row question. I'll handle the cursor cell the same way. I catch only RowFailure, keep its text, and pass it to askAboutFailedRow with "Update failed at row %s.". The handler's return is true unless the answer is RowAnswer::Rollback. Other exceptions, meaning database refusals, still propagate, as the comment will say. autoSkip is a throwaway local, because a single cell has no later rows to skip.

A cell that does not differ still returns true early, as it does now. A test should cover the cursor cell answered skip, commit and rollback, plus a selected cell, for comparison. In every case it should check that one prompt appears, no error box appears, the database value is unchanged, the pair remains and is still differing, and no other transaction is left open.